Which product a run handles is worked out again and again from raw code strings. The reader choice compares strings such as "ZTQ" and "ZT5", the IMS rename is a hard-coded test for "ZYQ", and the code mapping lives in the command-line code. The product should be settled once, when the product argument is parsed, and carried through the run. This way, choosing the reader and renaming the IMS code stop depending on scattered string comparisons that drift apart.

Today the options header declares mapProductCode, which turns a "Z"-prefixed code into a legacy ProductCode and a new-family FileCode through a small table. After that, the run only has strings. chooseReader compares ProductCode against literals, and execute rewrites "ZYQ" to "IMS" by hand. The header also holds kDefaultRelease and kDefaultAffinities, even though those are run values that the control file changes. They belong beside the control loader.

I want RunOptions to carry a Product field, defaulting to kUnsupported, that is filled next to the two code strings from a productCodesFor lookup. The header then includes the product and control-loader headers and drops the mapProductCode declaration and the two constants. I keep ProductCode and FileCode because file names still come from them. Unknown codes such as "ZAB" must keep both strings unchanged and get kUnsupported. "ZR5" has no table row, so the lookup must now map it to kSystem explicitly. The command-line test should pin the product kind for every case alongside the existing code and file-name checks.